The fault-injection helper for the I/O tests can hold only one pending failure. That leaves no way to test a chain of failures. One example is a rename or link that is interrupted after it was done and is made again, and then the look that checks whether it was done fails too. Tests need to queue several failures so that each fails its own next matching call, in order. They also need to learn how many of those never fired, so they can check that every one did.

Today the fault module keeps a single `std::optional<Failure> g_pending`, plus an atomic `g_armed` flag that `take` reads without the lock. `take` checks the pending failure's call and its optional path. When both match, it moves the failure out, resets it and disarms. `fail_once` overwrites whatever is pending, and `take_pending` reports only whether something was left, as a bool. That is too small for the new cases in the replacement code, where an interrupted `Rename` is followed by an `lstat` that fails with EIO. The first failure and the second have to fire in order, each on its own call.

I am replacing the optional with a `std::deque<Failure>` whose front fails next. `take` matches only against the front. A later failure must not fire before the earlier one has, so a call that matches something further back but not the front passes through. After popping the front, `g_armed` stays set only while the deque still holds failures, so the lock-free fast path keeps working once the queue drains. The new `fail_in_turn(std::vector<Failure>)` moves the vector into the deque and replaces anything still pending, just as `fail_once` does. `fail_once` then becomes a one-element call to it. Passing an empty vector simply disarms.

`take_pending` now returns a `std::size_t`: how many failures never fired. It still clears the queue and disarms. Callers that used `EXPECT_FALSE` switch to comparing against 0, and the header needs `<vector>` and `<cstddef>`. The tests should pin down ordering: in the rename case the EINTR rename has to fire before the EIO lstat on the same target, the write has to fail with the EIO message, and nothing may be left pending afterwards.